Saving settings has two problems. First, the limits on the start level (1 to 10) and on the network countdown (0 to 10 seconds) are typed out again in the settings loader, the network code and the game. They can drift apart, and nothing says which copy is the real one. Second, saving only the changed settings builds two throwaway in-memory ini files and reads their values back in the form the file stores them. Those values are then handled like plain text. I want one shared definition for each range, and the save-changes path to compare and write the plain values directly.

Today `SanitizeSettings` clamps `level` and `netLevel` with `ClampInt(..., 1, 10)`, and `LoadSettings` clamps `level` the same way. `secBeforeStart` is clamped against a file-local `kMaxSecondsBeforeStart` of 10. The network options code has its own `kMinFallPeriod`, `kMaxFallPeriod` and `kMaxSecondsBeforeStart`. `Game` has a private `ClampFallPeriod` doing `std::clamp(period, 1, 10)`. These are four copies of two ranges. The settings header already holds the well-height range and `ClampWellHeight`, so the fall-period range, a clamp for it and the countdown maximum belong next to them. Every reader then takes the same bound. I replace the literals in this file with `ClampFallPeriod` and `kMaxCountdownSeconds` and drop the local constant. Loading behaves the same, because the bounds stay 1..10 and 0..10.

The second issue is in `SaveSettingsChanges`. It fills two empty `IniFile` objects with `WriteSettings` and calls `IniFile::Entries()` on each. `Entries()` walks `lines_` and returns `line.value`, which is the text as the file keeps it, after `WriteString` has applied any quoting. The loop then probably hands some of those values back to `ini.WriteString`. A value that needed quoting would then be quoted a second time. Even if that does not bite today, comparing and writing file-form text through an API that expects plain text is the wrong contract. Building a whole ini document just to list key/value pairs is also roundabout.

One fix would be to have `Entries()` unquote its values. That keeps the detour through throwaway files, though, and ties correctness to quoting and unquoting being exact inverses. Instead I turn `WriteSettings` into a function that returns the list of entries. It uses a small local `Writer` struct with the same `WriteString` and `WriteInt` methods, so the long body of calls stays as it is. It pushes `{section, key, value}` with the value as plain text. `WriteInt` goes through `std::to_string`, as `IniFile::WriteInt` does. `SaveSettings` feeds each entry to `ini.WriteString`, so quoting happens exactly once, in `IniFile`. `SaveSettingsChanges` takes both lists straight from `SettingsEntries`. With that, `IniFile::Entries()` has no caller here. I remove it and reword the `Entry` comment to say the value is the plain text `WriteString` takes. I still need to check that nothing else in the project calls `Entries()`.

Order matters. The old lists came from walking lines, grouped by section in the order sections were first written. Since `WriteSettings` writes each section's keys together, the push order should match. The change loop indexes `changed[k]` and probably pairs it with `old[k]`. Both lists now come from the same function and the same call sequence, so they always have the same length and line up key for key. The trailing `INSTALLED` entry stays last.

Other files need to follow. The settings header gets the new constants and clamp. The network options code drops its copies and uses the header's. `Game` drops its private clamp. Its `RaiseLevel` condition should use the shared minimum rather than a bare 1. The dialog and session code probably needs matching touch-ups.

Tests should pin several things. `SaveSettings` must write the same file as before for default settings. `SaveSettingsChanges` must leave an unchanged string value that needs quoting byte-for-byte as it was. A changed value of that kind must be written with single quoting. Out-of-range `LEVEL` values in the file must load as 1 or 10. `secBeforeStart` must clamp to 0..10 both from the file and in `SanitizeSettings`.